Each window's client area is stored as two loose integer twip constants, a width and a height, that every caller has to keep paired. The twips helpers also sit under the settings code, though the About window uses them too. I want each window's size held as one value, and the twips geometry moved to shared window code.

Right now the settings header defines kSettingsClientWidthTwips and kSettingsClientHeightTwips, and kPickerClientWidthTwips and kPickerClientHeightTwips, as separate ints. SetUpFixedWindow takes them as two arguments. The About header has the same pair. Control places, meanwhile, are already TwipsRect values, and they go through TwipsToPixels. I will replace each pair with a single constexpr TwipsSize holding the same numbers (6555×3510, 3855×2805, 5430×2595). Then SetUpFixedWindow can take one size, and a swapped width and height can no longer slip through.

The twips types will move to a shared window/twips.h. The settings header will include it directly. The conversion will be renamed to PlaceInPixels, since it takes a place and not a bare number. The settings window, the directory picker and the About dialog all need updating, as do the headers that include settings/window_view.h, which should now include window/window_view.h, except the About header, which should include window/twips.h. Other users of the old names still need a search. A test should check that each window's fixed client area and each control's pixel geometry come out the same as before.